The kit game is gaining a new room, Ovlen's hall, with its own fighters and a flying fighter's damage rows. This item-table test still expects exactly 45 damage rows, so it will fail once the hall's rows are in the kit. The expected count should follow the kit's own definition of its last row.

The ItemTables test for the kit game loads the item tables from a generated game folder. It checks that there are no warnings, five extra names, 45 damage rows and 110 items. The damage-row count is a bare literal that matched the rows up to the arena's missile rows. The kit's damage table builder will now append the flying fighter's rows after kKitLastMissileDamageRow, running up to kKitFlyerShotRow, so the real count becomes kKitFlyerShotRow + 1.

Bumping the literal would break again the next time the hall grows. I'll tie the expectation to kit::kKitFlyerShotRow from kit_hall.h, which means the test needs that include. I'll use a static_cast to std::size_t so the comparison against size() matches types. The extra-and-damage test in the other file needs the same change. The item count of 110 should stay as it is, since the hall adds no items. The test should pin down that the table loads without warnings and ends exactly at the flyer's shot row.